The host simulator gives no way to see where a run spends its time. When a run feels slow, I cannot tell whether the time goes to starting each add-on, to its entry calls, to unloading, or to the call monitor's bookkeeping. I want an opt-in `--timings FILE` option that writes the run's in-process measurements to that file as one JSON object per line. These should include per-add-on start and stop times and the duration of entry calls. A run that does not ask for timings, and does not record calls, should not pay for producing monitor texts it never uses.

Today `HostSession` takes the options, special folders, project document, transcript and console. It starts each add-on through `BindAddOn` and `StartAddOn`, makes entry calls via `CallEntry`, and tears add-ons down in `Unload`. None of these measure anything. The session also always holds a `CallMonitorInstallation` member, so the call monitor is probably always installed. That means `IO::CallReport::Begin` and `End` always see an active monitor, and callers build detail strings even when nobody records them.

I'll pass a `RunTimings&` into the constructor and keep it as a member next to the transcript. That way the owner of the run collects measurements across the whole session and writes them once, rather than each session opening the file itself. `BindAddOn` and `StartAddOn` take a `Json& startTimes` and `Unload` takes a `Json& stopTimes`, so one object per phase gathers per-add-on figures. This fits the one-JSON-object-per-line format. `CallEntry` gets an optional `Nanoseconds* took` defaulting to nullptr, so only the callers that care receive the entry time and the others stay unchanged. I'll make `monitorInstallation` a `std::optional` so it can be left uninstalled when nothing needs recording. On the other side, `CallReport::Begin` and `End` accept either a string or a callable. The text is then built only when `IsCallMonitorActive()` is true, and call sites can pass lambdas.

Several things need a look. Construction of the session must pass the timings object. `HostSimOptions` gains `timings`, and the command-line parser has to fill it. Wherever the optional monitor is installed, the decision must still cover the transcript and script cases that rely on monitor reports. Tests should check three things. With `--timings`, the file gets one valid JSON line per phase, with an entry for every started add-on, including rejected ones if they are recorded. Without recording, the monitor is inactive and the lambdas are never invoked. Transcripts stay identical whether or not timings are requested.